A find in a textor element with embedded elements is slow. Each step changes the selection, and every time the element walks all of its embedded children to update their selected state, even when there was no selection before and none now. Stepping should skip that redundant work.

Today SelectEmbeddedElements returns early only when there are no visual children. Otherwise it walks every child, checks whether its embedding portion belongs to FTextor, and calls SetSelected with the in-range result. During a find, each step leaves the text with its selection cleared. So with thousands of elements we repeatedly set every child to unselected when none was selected to begin with. The fix is to remember whether the last call left any embedded element selected, so I add an isEmbeddedSelected bit to the internal state enum next to isReplacedWhole, at 0x20. The function can then return immediately when there is no selection and the bit is clear.

I prefer this over caching per-child state or tracking a count, because one flag in FInternalState costs nothing. The walk recomputes the flag anyway. The childless check can go, since an empty walk just clears the bit. A test should pin down that children selected by an earlier selection are cleared once the selection goes away. It should also cover a range that contains no embedded element, where the bit must stay clear.